When a JSON map has a repeated key, decoding it into an OrderedMap still reads every occurrence of that key. An earlier occurrence that is malformed can make the whole decode fail, even though only the last value is kept. Map decoding should read only the last occurrence of each key, as record fields already do. The key should keep the position where it first appears.

Today the map codec walks the members once. For each member it calls resetOrAppend(key) when T decodes in place (insertOrAssign otherwise), which resets an existing value to default or appends a new one, and then decodes into the result. So every duplicate is fully decoded and then thrown away. A bad earlier value throws, and work is wasted on values that are dropped. I want two passes over the members. The first pass only records the entry that each member's key lands in, in first-appearance order. From that I work out the last member for each entry. The second pass decodes only those last members.

For this, OrderedMap needs a position-returning form of append and indexed access in place of resetOrAppend. A new entry is then default-constructed once and filled in place, or assigned to when T has no in-place codec. Reserving the full v.size() up front also needs a limit. The reservation is capped so that a small answer with a huge element count cannot ask for gigabytes. Member indices are stored as uint32_t. A test should show that a duplicate key whose first value is invalid still decodes, takes the last value, and keeps the first position.